After switching the interface language, the menu item that shows or hides the toolbar shows the wrong text: it ends up with the toolbar's title instead of its own menu label. In English it should read "&Toolbar", like the rest of the retranslated menu.

RetranslateUi first restores every action recorded in menuTexts_ to its translated source text. Only after that does it call toolBar_->setWindowTitle(tr("標準")). QToolBar keeps its toggleViewAction's text in step with its window title, so setting the title overwrites the label the menu loop just applied. The toggle action is probably one of the entries in menuTexts_, since the menu expects its own text there. The fix is to set the toolbar title first and apply the menu texts after it, so the menu's wording wins. I'll leave a comment explaining why the order matters, since someone could easily swap it back.

I could take the toggle action out of menuTexts_ or patch its text afterwards as a special case. But reordering keeps one uniform loop and needs nothing extra. It relies on the loop itself not setting the toolbar title. That is worth a quick look at what else RememberMenuTexts records.

The language test should check that, after triggering language_en, the toolbar's toggleViewAction text equals "&Toolbar", next to the existing menu and title checks.